The internal day state of the timesheet calculation names its holiday-day counter `tatil`. Everywhere else this value is called `htGun`: on the result in `PUANTAJSONUCU` and in the period total `DONEMHTGUN`. The test summary helper even maps the key "tatil" to `PUANTAJSONUCU::htGun`. The mismatch makes the code and the test expectations harder to read and to search. The day field and the test summary key should both use the `htGun` name, with no change to what is computed.

Right now the `Day` struct carries `int tatil`. `computeShiftDay` sets it to 1 when `s.TATILMI == 1`, alongside the VHT amount. `applyExcuses` clears it together with `devamsiz` and `calisilanGun` when a paid or unpaid whole-day excuse applies. `PUANTAJHESAPLA` then copies it into `r.htGun` and adds it to `tot[DONEMHTGUN]`. So the same quantity has two names, and anyone searching for `htGun` misses the internal counter. I am renaming the field rather than the result member. `htGun` is already the public name and probably has consumers outside this file, while `tatil` is private to the day computation.

The behaviour has to stay identical. The assignment in the holiday branch, the reset in the excuse path and the two copies out of `Day` keep their exact logic, and only the identifier changes. The excuse reset is a chained assignment, so I need to check that the renamed field sits in the same chain. The other fields in that chain are `devamsiz` and `calisilanGun`.

The tests depend on the summary helper's key strings. If only the code is renamed, the helper still works, but the expectations keep saying "tatil" for a field called `htGun`. So I am also changing the helper's key to "htGun" and updating every expectation string that uses "tatil=". These are in the holiday-shift late/early case, the excuse cases on holidays and daily time, the holiday overtime profile, `holidayWithPunches`, and the code-zero day baseline. The existing values are 1 or 0 depending on the case, and they must stay the same. That pins down the point that the rename changes no results. Any stale "tatil" key left in a test string would probably fail the lookup, so I will search for leftovers.